The benchmark capture always runs from frame 1 up to the end limit and ignores a start time or segment selection. It should honour the same frame window that the other capture modes now use, so that a slice of the show can be timed without first timing everything before it.

Today RunBenchCapture takes CaptureFrameLimit as its frame count and draws every frame from 1 to that limit. The video, stills and contact-sheet modes are moving to CaptureFrameRange, which applies --from and the segment split. If bench keeps the old limit, it would time a different span from the one a user asks for. I'll take the range, set frames to last − first + 1 so the per-frame statistics only count frames that are actually timed, and run the loop from range.first to range.last. The frames before range.first still have to be reached. FastForwardCapture moves there without drawing pixels and handles interrupt and early-end errors itself, so I just return its code.

StartProgress gets range.last as its total, not the count. That's because the fast-forward reports absolute show frames through UpdateProgress, as the video path does. The startup timing stays where it is, so it does not include the fast-forward. Tests should pin two things: with --from, only the frames in the window are benchmarked; and a segment index/count splits the range the way CaptureFrameRange computes it.